The Qt widgets under platform/widgets have generic names like QtTreeView, QtListView, QtCanvas and QtListBox. Those names say only which toolkit they wrap, not what they do in the window. They should be named for their job and sit with the other controls. Every user, including this folder-graph test, needs to follow the rename.

This test builds a PosixFolderEnumerator, a tree, a list and a RecordingListBox, and hands them to a cNodePopulater. It includes the tree and list headers from platform/widgets and selects a node through the static QtTreeView::itemOf. The tree widget is really the folder tree and the list is the breakdown list. Their generic names hide that, and the platform directory is a poor home for them. So I am renaming them to FolderTreeWidget and BreakdownListWidget under controls/widgets, along with the chart surface and chart lines widgets. The test only needs the new includes, the two member types and the itemOf call in select() switched over. Its behaviour stays the same.

I am renaming rather than adding aliases so that the old names cannot linger. That means every other user must move at once. This includes the main window's construction and its connect calls (nodeMenuRequested, rowMenuRequested, rowActivated, sliceActivated), the populater tests and the desktop tests. I also need to check that the build files list the moved sources. The existing tests already cover behaviour, so passing them unchanged is what the rename has to pin down.